When FTP over TLS verifies the server and no CA file is configured, the client trusts only the certificates OpenSSL finds through its own default paths. On Windows, OpenSSL does not read the system certificate store. A server with a certificate that Windows itself trusts is therefore rejected unless the user supplies a CA bundle by hand. With no CA file set, verification should also trust the operating system's root certificates. Behaviour with an explicit CA file should stay as it is.

Today make_context enables SSL_VERIFY_PEER when options.verify is set. It then makes one of two calls: SSL_CTX_set_default_verify_paths if ca_file is empty, or SSL_CTX_load_verify_locations with the file otherwise. If that call does not return 1, the open fails, with "cannot load the system's CA certificates" or "cannot load the CA file …". On POSIX the default paths usually point at the distribution's bundle, so this works. On Windows the roots live in the system store, and OpenSSL never reads it, so the "system" case leaves the trust store nearly empty.

I'll keep SSL_CTX_set_default_verify_paths, because it still matters where OpenSSL has a configured directory. After it, I'll add the platform's roots into the context's X509_STORE. A platform call, platform::system_root_certificates, returns DER blobs, which keeps Windows API code out of the TLS layer; on POSIX it probably returns nothing. Each blob goes through d2i_X509. A blob that fails to parse is skipped rather than failing the open. A duplicate already loaded from the default paths makes X509_STORE_add_cert return an error, which I ignore. After the loop I call ERR_clear_error so those errors don't leak into later SSL_get_error or error-string reporting. Each cert is freed after adding, since the store takes its own reference. The `ok` check still covers only the default-path call, so the failure message is unchanged. An explicit ca_file keeps exact control and gets no system roots added.

The platform cert_store header and its per-OS implementation need to exist and be built. A test should check that an implicit-TLS open against a plain server still fails cleanly with the handshake message. On Windows, the interesting check is that verification succeeds for a store-trusted server without a CA file.